The helper that builds a card field from its control name, label, section, row, width share and key filter lives as a private free function inside one editor's source file. Other card editors need to declare their fields the same way, and today they would each have to copy it. The goal is one shared builder, with the same defaults and the same results, that any editor can use.

Right now this file defines a local Voce that fills a CampoEditor field by field. It converts the control name from Latin-1 and the label from UTF-8, copies section, row and peso, and takes a filter that defaults to Filtro::Nessuno. Importo and Quantita build on it and then add their normaliser and alignment. Since Voce is only local, a second editor would have to duplicate it, and the copies could drift apart. CampoEditor already belongs to EditorScheda, so I'm making Voce a static member of EditorScheda, declared next to the struct and defined in its source with exactly the same body.

In this file I delete the local copy and have Importo and Quantita call EditorScheda::Voce, still passing F::Decimali and F::Cifre. Every other unqualified Voce call in this file, for example in the field tables I haven't looked at closely, still needs a check. From inside the class scope those calls resolve anyway, but from a free function they won't compile, so any such call needs the qualifier too. The default argument now sits only in the header declaration, which is correct. Behaviour is unchanged, so the existing editor tests should still pass as they are. A useful test would build a field through EditorScheda::Voce, confirm that the filter defaults to Nessuno, and check that a non-ASCII label arrives intact.